The Recording window shows a recording's table but cannot do what the Trend Graph's Read-out window already does: show word channels in engineering values from the units file, or give the step response figures of a channel between two cursors. Users who review a recording have to reopen it in the Trend Graph to get these. Both windows should offer the same engineering controls and say the same things: the same captions, the same note on the units file that was read, and the same step figures. The prompt about the cursors should suit both windows.

Today the Read-out window builds its engineering controls itself: the Engineering values check box, a units note label, the step channel combo with "none" as its first entry, and the settling band spin box. It also reads the units file and lays the controls out in a row. The captions, tooltips and step figure strings it and the step figures text use are probably defined on the trend side. So the Recording window cannot share them without reaching into Trend Graph code.

The plan is to move these controls into a shared widget that both windows embed, with one changed signal. All the user-visible wording then goes into the shared engineeringtexts namespace, next to the units file texts that are already there. That covers the check box caption and its tooltip, the step channel and band captions, and every step figures line. It also covers the seconds and rows units. I am also adding the units note texts, "%1: %2 scales", "%1 not read: %2" and ", %1 lines ignored (hover)", so that the shared widget reports the file it read the same way in both places. I could instead copy the strings into the Recording window. That would let the two windows drift apart, and the tests would then pin two sets of wording.

The cursor prompt needs a look. The old text tells the user that Shift+click sets B. That probably holds only for the Trend Graph, and the Recording window may place its cursors differently. The shared text therefore stops at "Place cursors A and B around the step." The step figures text also changes. It takes a prepared span with a name, rows, values, failed flags, a unit and whether it is timed. The row range in the heading is then worked out from the span's first row and the number of values.

The Read-out window's engineering test has to expect the shorter prompt when cursor B is missing. The tests should also check that the accessors the window keeps, such as engineeringValues, unitsNote and stepChannel, still reach the controls inside the shared widget. Any other code that uses the removed readUnits method or the old string definitions will need updating, and the Recording window needs its own test with the same checks.